The cube's layout is written out by hand in several places that must agree but are never checked against each other. The cube's code spells out each side's name and its four edge neighbours in one table, repeats the neighbour sides inside its link tables, and the menus and solver keep their own side names, face letters and bare square numbers. One wrong entry in any of them leaves labels and links that disagree without any error. I want each fact about the layout stated once and used everywhere, with the labels and links the cube builds staying exactly as they are today.

Today clsCube::SetLabels reads a Labels table that gives, for each side, a main label such as "Top Side" and the names of the sides at its north, west, east and south edges. clsCube::SetLinks reads two more tables: EdgeLinks, with a SquareRef of side and square for each of the four edges, and CornerLinks, with eight SquareRefs for the corner links. Each is paired with a separate order array, EdgeLinkOrder and CornerLinkOrder, that says which clsSide::Link each column means. So "which side lies north of Front" is written four times, once as the string "Top" and three times as the side Top inside a SquareRef, and nothing makes them agree.

The fix is to state the neighbour relation once, as a function from a side and an edge to the neighbouring side, next to side::Count. I'll add an Edge enum, NeighbourAt, SideName and IsSide there. Labels then follow directly: the main label is SideName(s) plus " Side", and each edge label is the name of NeighbourAt(s, edge). For links, every link reaches across exactly one edge. Corner links such as NorthWestToNorth go towards North, and NorthWestToWest go towards West. So a single LinkDirections table of link and edge, in link order, lets me take the neighbouring side from NeighbourAt. What is left per side is just the square number on that neighbour, twelve small integers per side in a LinkedSquares table.

I could try to compute those square numbers from geometry too, but each neighbour is seen in its own orientation. The Back side's east edge meets Left, and the Bottom side reads its neighbours' row 7 and 6/8. Working that out would need a rotation model that the code doesn't have yet. A plain table of indices is easy to check against the old SquareRefs one by one, and I'll keep it. I'll wrap it in clang-format off so the columns stay aligned, four edge links and then the corners two by two. I also merge the two loops into one, iterating s as std::int16_t up to side::Count through Side(s), which keeps everything on the same int16_t side indices. CheckedSideIndex can use IsSide instead of repeating the 0..5 bounds.

The edge case that matters is that NeighbourAt must give exactly the sides the old tables used, including the mirrored ones. For Back, east is Left and west is Right. For Left, west is Back and east is Front. For Right, west is Front and east is Back. I'll check each old CornerLinks entry against the new rows. For Front, for example, the corners go Top 6, Left 2, Top 8, Right 0, Right 6, Bottom 2, Bottom 0, Left 8, and that has to match the new row 6, 2, 8, 0, 6, 2, 0, 8 read through LinkDirections. SideName must return the bare names "Top", "Bottom" and so on, or both the main label and the tests' label lookup break.

Other code should use the same facts. The menu code can take its object names from SideName and its shortcuts from a face letter per side, instead of its own SideEntries table. The solver can use named square positions instead of a private CenterSquare and literal 1, 5, 7, 3 and 0, 2, 8, 6. The tests use a GridEdge enum, which I'll fold into the shared Edge. Their SideNames list should be renamed so it doesn't sit awkwardly next to the new SideName. The std::string_view include goes, since no table here needs it any more; whether it still comes in where SideName is declared needs a look.

A test should pin the full output, not the mechanism. For each side it should check all five labels, including "Top Side" and so on, and for each of the twelve links the exact side and square reached, matching today's values. The existing label-based tests, which locate the side at each edge and the side facing away, should keep passing with the renamed Edge. Every face turn should still leave a valid cube.